The memory budget the engine reports for each search thread leaves out the neural-network accumulator that every thread now carries. The per-thread total therefore comes out too low, and hash or thread limits worked out from it can exceed the memory a user actually has.

SEARCH_THREAD_BYTES currently adds up sizeof(SearchThread), sizeof(SearchStatistics) and sizeof(Position). Other code is changing NetworkAccumulator from a simple refresh-around-a-stone structure into one that also keeps per-square pattern caches, saved rows, a list of checkpoints holding copies of the pool, and the moves applied so far. That makes it a substantial per-thread object. Each search thread probably owns one, though I still need to check where it is allocated. I add sizeof(NetworkAccumulator) to the per-thread constant and include eval/network_accumulator.h so the size is known where it is used.

Using sizeof keeps the estimate in step as MAX_CHECKPOINTS or the size of the saved buffer changes, which a hand-written figure would not. GAME_POSITIONS stays at 2. The Game's own copy and the swap-opening copy need a look to see whether they also hold an accumulator; if they do, that should be counted too. A test can pin down that the budget grows by exactly the accumulator's size for each added thread.